Setting ZVR_STREAM_SEGMENTS=1 is meant to let a caller watch `[zelvane-segment]` lines on standard error as each segment is decoded. Our only check of this looks at the finished output once the process has exited. So a build that holds the lines back until exit still passes, and a reader following progress live sees nothing useful. I want the segment lines to reach a reader while transcription is still running, with the final document on standard output unchanged. I also want a test that fails whenever the lines only appear at exit.

The existing StreamedSegmentLines test runs the transcriber to completion with merged output. It asserts that the second segment line comes before the start of the SRT document. That proves ordering within the captured text, but not timing. Lines that sit in a buffer and are flushed just before the document is printed satisfy it equally well. The likely cause of the real problem is that the CLI's segment writer does not flush standard error after each line, or emits the lines late. I still need to check how that writer handles flushing and make each line go out as soon as it is formed.

To prove "while running" without relying on timing, I make the child unable to finish. Its standard output is a pipe shrunk with F_SETPIPE_SZ to 4096 bytes, and nobody reads from it. The tiny model is given a script of two segments, each with a thousand " word" tokens, so the document cannot fit in that pipe and the child blocks writing it. Anything that shows up on standard error before I drain stdout was therefore written by a live process. A sleep-and-check or timestamp comparison would be flaky on slow CI; this turns the question into a deadlock that only correct streaming avoids.

Several details need care. Reads from stderr can split a line, so I keep reading until two `[zelvane-segment] ` markers are present and the buffer ends in a newline. Each poll waits up to 60 seconds, with messages that include what has arrived so far. A zero-byte read means stderr closed early, and that is a failure. Having both lines, I check that waitpid with WNOHANG reports the child still alive, and that the second line carries seg_0002. Then I drain stdout fully before stderr, so the child can finish writing and exit. Finally I reap it, require exit status 0, and compare stdout exactly against the concatenated script plus a trailing newline. That confirms the full document still arrives intact behind the small pipe.

In the child, I dup the pipe ends onto fds 1 and 2, close the read ends, and set the environment variable. I exec the binary with the transcribe command, the model, and the JFK audio, calling _exit(127) if exec fails. F_SETPIPE_SZ is Linux-specific, and I assert it returns 4096 so the test does not quietly lose its premise if the kernel rounds differently. The test needs fcntl, poll, wait and unistd headers.

The test pins down two things: both segment lines are readable while the process is blocked on its document, and streaming does not change the document or the exit status.